When a database call fails, what users and logs get depends on where it is caught. Some paths pass on the server's own message. Others pass the full exception text, which carries our statement or connection-string context. One consistent rule is wanted everywhere: server text for database errors, the plain message otherwise.

The frame-call path has a file-local FailureMessage that dynamic_casts to fb::DbError and returns ServerText(), falling back to what(). GuardedPart reaches the same result with two catch clauses. The session methods in LoginJSON, SeleccionarBD, GetListaBD, CheckUsuario and SavePrefs just use error.what(), so for a DbError they probably leak the statement or connection string that WithContext attached into answer["ERROR"] and the logs. I'll move the helper into the fb namespace beside DbError as MessageOf and call it from all these sites. It stays one function catching std::exception, not paired catch clauses, because that is the pattern the frame call already uses.

Edge cases: a non-DbError still yields what(). SeleccionarBD's DbError catch keeps its "Error EIBError abriendo BD: " prefix. Any other what() call sites need a look. Tests should pin that a DbError built with context reports only the server text, and a plain runtime_error reports its what().